When a data-set file is refused, the parser only says "no": the user sees a bare error and cannot tell which line is at fault or why. A file saved with a UTF-8 byte-order mark probably needs checking too, since it must load exactly like the same text without the mark. The wanted outcome is that every refusal names the line of the text at fault, counted the way an editor counts lines, and gives a one-line reason in valid UTF-8. The fuzz harness for arbitrary bytes should hold the parser to these promises.

The fuzz check today calls parseDataSet and gets back an optional DataSet. When a set comes back, it checks the shape. It then checks that CR LF line ends read the same as LF, and that text after the last record changes nothing. A refusal is never looked at, because there is nothing in it to look at. The parser now returns a read that carries both the optional set and a failure, and the failure has a fault kind and a line. So the harness has to take `.set` at each call site. It should also use the failure for every input the parser refuses, which means every byte string the fuzzer finds that does not parse.

Two new promises need checks. The first is the line number. Some faults belong to the whole file: Empty, Utf16, TooLarge, Unreadable, Missing and NotAFile. These must carry line 0. Every other fault must name a line from 1 up to the number of lines in the text. I count lines as an editor does, so LF, CR LF and a lone CR each end a line. A CR directly followed by LF must not count twice. Counting only LF would be wrong, because files with only lone CRs would look like a single line. The second promise is the reason from describeFailure. It must be non-empty and must come back unchanged from printableText with its full length as the limit. That gives one line of valid UTF-8 for the status line, with no truncation hiding a problem.

For the byte-order mark, I parse the input with EF BB BF in front of it and require the same result as without it. I skip inputs that already start with a mark, because a second mark is real content and need not be ignored. The mark-alone case, which should be Empty, is pinned in the fault table of the unit tests, not here.

The unit tests and the form code move to the new return type as well. The form shows the reason on the status line, and the tests pin exact sentences for each fault. The fuzz target should pin only the invariants: a line in range or zero for the whole-file faults, a clean one-line reason, mark invariance, CR LF invariance and tail invariance. The exact wording is left to the table tests.